On a library of about a hundred thousand saves, the shelf is slow to list a filter's items or a search's results. Every list walks the whole library and reads each save's data. A search also has to decide for each save whether it matches, and that check reads more of the save than the shelf otherwise needs. Switching filters or shortening a search should feel instant. The shelf should work out what a save's match is from compact per-save information, and touch as little of each save's memory as it can. Search results must stay exactly the same as today.

Today a query keeps the folded words and, when it could use the shared search index, the set of index entries whose text holds every word. A save exposes only whether it is search-indexed and a way to index its text. So the shelf cannot ask, cheaply and from outside, "does the text under this save's entry match?". It has to go through Save::matches on the save itself. The shelf is moving to keep a few bytes of facts per save in library order and to make items on several threads. For that it needs a yes, no or "can't tell" answer from the entry number alone.

I'll give Save a searchEntry() accessor that loads the atomic with acquire ordering. That matches how the copy constructor already reads it. I'll give the query a matchesEntry(entry) that returns std::optional<bool>. It returns a definite answer only when the query really found entries through the index and the entry is one the query knew about. There are three cases where it must say "can't tell" and let Save::matches decide. The first is entry 0, meaning the save is not indexed yet. The second is any entry at or beyond m_entries.known(), which was added after the query ran. The third is a query that is not indexed, meaning it looks each word up in each text. The bound is "entry >= known", not ">", because known is a count of entries, so the last valid entry is one below it. A tri-state answer keeps results identical to today and avoids guessing. Returning false for an unknown entry would silently drop saves indexed mid-search.

The second half is memory traffic. The comment above SaveData already promises that the fields a walk reads sit in the first two cache lines, fetched ahead by prefetch(). Making an item reads less than that: the count of holders, the kind, the copy table's memo of where it found the link, and the link key. If those all fit in the first 64 bytes, a walk that only makes items can prefetch one line instead of two. So I'll add prefetchFirstLine(), which prefetches d.constData() for reading. It sits next to the existing prefetchCount(), which prefetches the same address for writing.

To help those fields stay in the first line, I'll move searchEntry up so that it follows authorIdentity, before trashedAt. Two 32-bit atomics side by side probably pack without padding. That padding would otherwise sit around the optional Date, pushing savedAt, copyMemo and linkKey further out. The copy constructor's initialiser list then has to follow the new declaration order, or the compiler warns about reordering. Its semantics must stay the same: the search entry is still copied with acquire ordering and trashedAt is still copied plainly. I'll update the class comment to say what lies in the first line and why.

I'm not changing Save::matches or how entries are assigned. The shelf code that calls matchesEntry, and the vocabulary's parallel marking, live elsewhere and need their own look. Whether copyMemo and linkKey really land within 64 bytes on every target depends on the sizes of Kind, Source, LinkMemo and LinkKey. That still needs checking, ideally with a static_assert on offsetof plus size against 64. I won't simply trust the comment.

Tests should pin down matchesEntry's edges. Entry 0 gives nullopt. An entry equal to known() gives nullopt. A non-indexed query gives nullopt for any entry. A known entry gives true exactly when the entry's text holds every word, and false otherwise. A shelf search over a library where some saves are indexed after the query is built should still list the same saves as Save::matches would. A copied SaveData should keep its searchEntry and trashedAt.